When the programmer's line drops during a card write, the write can be reported as finished even though frames were never sent. The write should instead always report the incomplete-write message once, and stop promptly. Otherwise users may trust a card that was only partly written.

Right now writeWatchFailed() counts the write as failed only if m_writeFailed is set (from OnCommError) or connected() is false. The port's watcher closes a lost device on its own thread and raises the close event only after the port is already shut. A send in that gap finds the port closed and does nothing, with no error. So neither flag is set, and the write sails on as if it worked. I could try to order the close event before sends, but that belongs to the port component's threading. It is simpler to also treat a port whose m_rs.Active() is false as lost. I'll update the header comment on the write watch to say this.

The existing test hangs up before the first frame, which may never reach that gap. I'll make it hang up inside the first pause, so the next frame is sent straight away. Then it doesn't matter whether the write fails or the watcher closes the port first. The test should check that exactly one message appears, the incomplete-write text and title, and that no more than two pauses happen, so the write stops soon after the loss.